This view source file includes headers it no longer uses, including image conversion and buffer headers, painter and paint-event headers, QtEndian, and several standard library headers. The stale includes slow builds and hide the file's real dependencies. Trim them to what the file actually needs.

The file still includes image/Convert.h and image/ImageBuffer.h, QPaintEvent, QPainter, QtEndian, and cstdlib, cstring, limits, string and vector. Painting and conversion probably moved elsewhere, so these look like leftovers. I'm keeping what the remaining code appears to use: ViewGeometry.h, KeyInput.h, image/PixelLayout.h, the key, mouse and wheel event headers, QPixmap, QScrollBar, QCoreApplication, algorithm and cmath. The resource-init helper for the view resource stays as it is. I'll remove only includes, not individual symbols, so behaviour can't change. The risk is that something in the file relied on a removed header indirectly, for example std::vector, std::string, memcpy or numeric_limits. I still need to search the body for each of those before deleting.

There is nothing new to test beyond a clean build across the supported compilers. That build should show the file compiles without the dropped headers. Elsewhere I'm tidying a narrowing warning in VideoFile::Open by casting the bottomUp flag to uint8_t. The stored value is the same.